When the application saves a file that already exists in the data folder, such as today's shopping list or the catalogue, the folder's stamp changes. The next time the recipe view is shown, it reads the whole folder again, even though the set of names cannot have changed. With many recipes this is wasted work on every save. Saves that only replace an existing file should leave the recipe listing in use as it is. A later look at the folder should still confirm it. Any change by another program, or any file created for the first time, must still be picked up.

Today writeTemporary resolves the path through any symbolic links to the final target. It refuses a target that exists but is not writable. It then creates a short-named temporary beside the target and returns the temporary and target names. putInPlace renames the temporary over the target, removes the temporary if the rename fails, and syncs the folder. Nothing records that the application caused the folder change. So a held folder scan sees a new folder stamp after our own save and is no longer up to date, and refreshFile1 reads the folder again.

The fix is to keep a note of the folder's stamp just before the temporary is made, and mark the note finished right after the rename succeeds. The folder-scan side can then ask whether the difference between the held stamp and the current one comes only from such replacements. If it does, the held scan can serve provisionally until the file watch's reading aside confirms it. I put this in the write layer rather than in each caller. Every path that goes through writeAtomicWith, writeAtomicKnown and detail::replaceFile then gets it for free, and the note brackets exactly the temporary's creation and the rename. That is what the stamp change consists of. Comparing the shown entries after a fresh read, as refreshFile1IfChanged does now, still pays for the read, which is what I want to avoid.

Only a file that was already there may be noted. Creating a new file changes the set of names, and the listing must follow it. So I compute replacing once, from access with F_OK on the final target. I reuse it for the existing read-only refusal, which keeps its behaviour, and emplace the OwnReplacement only when replacing and the caller asks with the new noteOwn flag. Using directoryOf(target) rather than the given path matters when a symbolic link leads into another folder: the stamp must belong to the folder that really changes. The note travels in Replacement as an optional. putInPlace takes the Replacement by value so it can call done() on it. On a failed rename it throws before done(), so an unfinished note should count for nothing. That needs a check in the own-replacements code.

The batch path passes false. writeAtomicBatchWith creates every temporary before any rename, so no single replacement's before-stamp and after-stamp follow each other. A note there would wrongly cover the other files' creations. I say so in a comment there. The batch still passes sync as false, as it does now.

Beyond this file, folder_scan gets provisional and servingThroughOwnChanges built on onlyOwnReplacements. Recipes::refreshFile1 asks the listing for names with serving through own changes, and the listing display moves to shared names. The tests that iterated File1.entries() have to move to count() and text(i).

A test should pin down two things. First, after writing existing files with writeAtomic, refreshing the recipe view does not read the folder again, which the scan's readings count can show. Second, the listing shown always equals a plain reading of the folder. That should hold under a random mix of steps: own saves of the shopping list (the first save creates it, later ones replace it), other programs' changes, recipe commands, readings taken aside, and both refreshFile1 and refreshFile1IfChanged.